The chain benchmark's per-frame timing counter is pre-scaled to nanoseconds, but the benchmark library adds its own SI prefix letter when printing, so the output can read as two stacked units, such as "k" on a nanosecond figure. I want a per-frame time whose printed value and prefix read correctly.

Right now `runChain` builds the per-frame counter from `frames * 1e-9` with `kIsRate | kInvert`. Inverting gives seconds divided by frames×1e-9, which is nanoseconds per frame as a bare number. The counter name then promises nanoseconds while the library's human-readable formatting may still attach a scale letter to that number. A slow configuration could show something like "1.5k" and a fast one a fraction with "m", and neither reads naturally as a time.

The simplest fix is to stop scaling by hand. I report plain seconds per frame by passing `frames` and keeping the same flags, and I let the library's prefix carry the magnitude, so the value appears as some number with "n" or "u". The name `ns_per_frame` would then be wrong, so I rename it to a unit-neutral `time_per_frame` and update the header comment to match. Anything that reads the old counter name from benchmark output probably needs a look. `core_pct` stays as it is numerically. It can still pick up a prefix letter when it is small, so I add a comment saying the trailing letter comes from the library. That keeps people from misreading it as part of the percentage.